Writing PDFs with many paths, glyphs and clipped drawings does more work than it needs to. Checking whether a filled path is a plain rectangle, checking whether a drawing needs new clips, and formatting each glyph code as hex all allocate memory or go through printf-style formatting every time. I want these steps to be cheaper. The PDF output must stay byte-for-byte the same: the same rectangles written as " re", the same clip groups, the same uppercase hex codes. A test should also confirm which paths count as rectangles, since that logic is being touched.

Several steps in the content writer run once per drawing or once per glyph and still allocate. `rectangleOf` collects the path's corners in a `std::vector<Point>`. It then pops a closing corner that repeats the start and requires exactly four corners. The clip check builds a `std::vector<const Clip*>` of the clips that are still needed, even though it usually just finds that the list matches `openClips_` and returns. `hex2` and `hex4` call `std::snprintf` into a stack buffer and wrap the result in a new `QByteArray`. Callers then join that with `+`, which builds more temporaries.

For `rectangleOf` the corner count is already bounded, because element counts below 4 or above 6 are rejected. A fixed `std::array<Point, 5>` with a separate count is enough. The risky case is a MoveTo followed by five LineTos and no ClosePath. That is six elements, so it gets past the size check, and it would write past five slots. So the loop also has to stop once the array is full. When that happens `i` points at the sixth element, which is a LineTo and not ClosePath, and the function returns nullopt as it did before. Dropping the repeated last corner becomes decrementing the count.

For the clip check I could keep the vector and only reserve space. But the common case needs no list at all. I can walk `clips_` and skip the clips whose rectangle holds the bounds, which is the exact negation of the existing `!clip.rect || !holds(...)` test. Each remaining clip's id is compared in order against `openClips_`. If every id matches and the walk uses up all of `openClips_`, I return early. Only when the open clips must change do I build the `needed` list as before and go through `closeClipGroup` and the rest. The "same" result has to match the old `std::equal` with the size check. That means a mismatch partway through, running past the end of `openClips_`, or leaving some of `openClips_` unused must all fall through to the slow path.

For hex I'll use a table of uppercase digits and shift out nibbles. `hex4` keeps its 16-bit masking because it only takes four nibbles, so its output is unchanged. For the two-digit case, returning a fresh array only to append it defeats the purpose. So I'll turn it into a helper that appends straight into the caller's buffer. That affects three callers: the ToUnicode bfchar entries, the single-glyph `Tj` output, and the TJ array in `renderTextRun`. Each now appends the brackets and the digits separately. The text is the same, only the temporaries go away.

The risk is a silent change in output: a rectangle missed or wrongly detected, a clip group reopened or skipped, or lowercase hex. The existing text tests already check the ToUnicode mapping and the extracted glyph text, which covers the hex change.

I'll add a table-driven test for rectangle detection that fills each path and checks whether the page content contains " re\n". It covers a closed four-sided path, the same path with an explicit return to the start, a closed five-sided path, six points left open (the case that hits the array bound), and a folded line that goes back and forth, which must not count as a rectangle. Clip behaviour probably needs its own look to see whether existing tests cover reusing open clips.